Calling setValue on the app config writes straight into the loaded QSettings object. The comment says read-only files and built-in defaults are never rewritten, but QSettings can still sync them to disk. Runtime changes should stay in memory only, be seen by value and flag, and be dropped when a new file is loaded.

Right now setValue calls m_settings->setValue. The comment claims the value is kept in memory, but QSettings may write pending changes back to the backing file, and that file could be the defaults. I want runtime values kept apart from the loaded settings. A map of overrides does this: setValue inserts into it, and value checks it before falling back to m_settings. load clears the overrides once a new settings object has been accepted, so values set earlier don't leak into a different file. If the load fails, we return before that point, and the overrides stay.

flag currently reads m_settings directly and tests QVariant::isValid. That path would skip the overrides, so I send flag through value(key) and treat an empty trimmed string as "use the fallback". This changes one thing: a key that exists but is blank now also gives the fallback. Tests should check three things. A value set at runtime shows up in both value and flag. Calling load again clears it. The file on disk is left untouched.